Positions are the only wire record that gets encoded through a free function, `write_position`. Every other record encodes itself through its own `write(MsgpackWriter&)` member. Make `Position` write itself the same way so callers use one uniform interface. The encoded bytes must stay exactly the same.

Today a free function `write_position(MsgpackWriter&, const Position&)` is declared next to the control records. It emits a four-entry map: x, y and z each go through `write_fixed_bits` as {"bits": raw}, and "channel" is written as an unsigned int. `HelloRoom::write` calls it in a loop over `positions`. I want a const `Position::write(MsgpackWriter&)` member instead. The header that defines `Position` doesn't know `MsgpackWriter`, so I'll forward-declare it in `lumo::wire` rather than pull in the writer's header. The body stays where it is now, beside `write_fixed_bits`, and the comment will say the definition lives with the control records.

Every caller of `write_position` needs updating. `HelloRoom::write` is one, and I should search for others. A test should pin down that a position still encodes to the same map, with key order x, y, z, channel, and that `HelloRoom` positions round-trip unchanged.